The LX200 GPS tracking table can be built from corrupted positions. Working out the second-by-second table sometimes compares against data that is no longer valid, which can give wrong limits, an early stop, or a crash. Every entry in the table should come from correctly computed positions.

In Lx200GpsEngine, the position lambda fills the vector `at` on demand and returns a const reference into it. The loop takes `now = position(n)` and then `later = position(n + 2)`. The second call can push_back past capacity, which reallocates `at` and leaves `now` dangling. Any later read of `now.ok` or of its other fields is then undefined behaviour.

I am doing two things to fix it. First, I reserve 7003 slots. n runs up to 7000, so the highest index reached is 7002, and indices 0 through 7002 fit without reallocating. Second, the lambda and both locals return and hold a CycleTarget by value, so there is no reference that a later call could invalidate. Copying costs little next to ComputeCycleTarget. A test should build a full 7000-step table and check that each entry matches an independently computed position.